Bells can be planned per date only by switching a whole timetable. There is no way to say "today everything rings 20 minutes later from 10:00" or "no bells after 12:30" without building a one-off timetable for it. Schools need this for late starts, assemblies and early dismissals. The wanted outcome is a per-date adjustment on top of whichever timetable that date uses: a shift of a number of minutes, later or earlier, for the whole day or from a given time on, and an optional end after which no bell rings. It is set and cleared through the plan endpoint /db/plan/adjust, like the other plans, and it is stored in settings.

Today Settings holds plannedDays, a list of date-to-timetable entries, and weekdayTimetables, a list of seven entries with Monday first. Both are persisted through the fields() tuple and edited only through their /db/plan endpoints. Nothing stores a per-date tweak to bell times. I want a stored record, DayAdjustment, keyed by date. It carries shiftMinutes, a from time where "" means the whole day, and an endAfter time where "" means no end. I set MAX_SHIFT_MINUTES to 240 and declare the range on the field, so a stored value outside ±240 is rejected when it is read.

The list, dayAdjustments, lives in Settings next to weekdayTimetables. It is kept sorted by date with one entry per date and nothing before today. Probably it is dropped at the day change the same way plannedDays is, and that pruning still needs a look. I use plain strings and not optionals for from and endAfter, so that the stored shape stays flat. The partial update lives in a separate DayAdjustmentChange. There the shift and the end can be set independently and clear drops both.

Other things have to follow. changePlan must copy dayAdjustments back, and the generic settings update must refuse it and point to /db/plan/adjust. The day plan should expose the adjustment that applies. The bell computation still needs a look so that it applies the shift and the end. Tests should cover several things: a dayAdjustments round trip through the codec, and a stored shiftMinutes of 241 being refused. Setting the shift alone should keep an existing end, and the reverse. clear must come alone. from without a shift, a shift of 0, malformed HH:MM and past dates must all be rejected.